The T-SQL rule check rejects valid queries with error 207 "Invalid column name", treating a WHERE-clause word as a select-list alias. This happens when the word is a type or datepart inside CONVERT, TRY_CONVERT, DATEADD, DATEDIFF, DATEPART or DATENAME, such as CONVERT(time, ...) or DATEADD(day, ...). It also happens after AS in a CAST, or when the query reads a table whose columns the checker cannot resolve, so the word may well be a real column. Real statements that SQL Server accepts must not be refused this way.

Today, when a select block has a WHERE and is not derived, the check collects the select list's aliases. It then scans the WHERE tokens owned by that block. Any plain name that is not a keyword, not followed by "(" or ".", not preceded by ".", and not a resolved reference counts as a use of an alias. A type name after AS in CAST(x AS date), or a datepart like day or time as the first argument of DATEADD or CONVERT, matches an alias of the same name and is wrongly reported. A second problem: if the FROM tables are ones whose columns `a.typesOf` cannot give, `a.refAt` cannot resolve a real column, so a column sharing an alias's name is reported too.

I skip the rule unless the block has tables and every `TableRef` has known types, since otherwise the rule cannot tell a column from an alias. In the scan, a word preceded by AS is skipped. So is a word right after "(" when the token before that is a word naming one of the type-first functions. Matching that small set by name is narrower than skipping every first argument, which would hide real misuse such as ABS(alias). The scan looks at most two tokens back, and a type with a length, such as CONVERT(varchar(10), ...), is already passed because varchar is followed by "(". Tests should pin down that CONVERT(time, col) and DATEADD(day, ...) with aliases named time or day pass. CAST(col AS date) with an alias date should pass, and so should a query over an unknown table. WHERE alias on a known table should still give 207.